The one-instance-per-window helper that keeps a form's field values between showings lives in the navigation-code form registry header. Forms and panels that only want a shared instance should not have to pull in the registry. The helper should be usable on its own, with the same behavior.

Today the SharedForm template sits in the form registry header, next to HasFormOpener, OpenFormByCode and RegisterAllForms. It keeps one static QPointer per Form type and creates the form on first use with the given parent. The analysis and intake code includes the registry header only to reach that template. That ties widget code to the app-level registry for no real reason. So I move the template, unchanged, into its own header under widgets, and I drop QPointer from the registry's includes.

I'm also having the registry include the new header, so callers that still expect SharedForm to arrive through it keep compiling. Then I switch the files that only wanted SharedForm to include the new header directly. Other includers probably need a look too. Behavior should not change: one instance per class for the whole run, re-created only if the old one was destroyed.